The result-file walking code has drifted. It keeps its own private reporter that records the first problem a library cursor reports, while the verifier has an identical one of its own. It still carries an entry-by-entry walk over a list of extensions and a leftover `EdgeWalk` alias that nothing needs any more, and its header comment overstates what the module is. I want one shared first-problem keeper, the dead walk and alias gone, and an accurate header. Behaviour must stay the same: what a walk of "Edge" or "EFFAL" reports (present, declared count, stop reason and offset) is unchanged.

Right now `CountedFileWalk` defines a nested `Stop` reporter in the source file. It holds a reference to the walk's `CountedWalk`, keeps only the first `Problem` it hears, and writes `stop` and `stopOffset` straight into it. The constructor allocates it with `new`, and `walk_` is a full `CountedWalk` that `Walk()` hands out by const reference. The verifier has a `FirstProblem` struct with exactly the same first-wins logic. So the same idea lives in two places, and one copy needs a heap allocation and a back-reference for no real reason. `ForEachEntry` and its `EntryVisit` alias probably have no callers left, since summary and verify walk their own files. `<cstdio>` is no longer used here.

My plan is to move `FirstProblem` into the walking header, which needs `chkrsl/format/reporter.h`, and give `CountedFileWalk` a plain `FirstProblem stop_` member. I would pass `&stop_` to the cursor and keep `present_` and `declared_` as separate fields. `Walk()` then builds a `CountedWalk` by value from those fields and `stop_.why` / `stop_.offset`. I considered keeping `walk_` and having the reporter write into it. That would keep the nested type alive only to share a pointer. Building the small struct on demand is simpler, and `Next` can test `stop_.why.empty()` directly. Member order matters: `stop_` is declared before `cursor_`, so the reporter outlives the cursor that points at it. Copying is deleted and no move is declared, so that address stays valid.

`Walk()` now returns a value, not a reference. A caller that binds it to a const reference still works through lifetime extension, but anyone holding the reference across later `Next` calls would now see a snapshot. Those call sites need a look. `ForEachEdge` returns `CountedWalk` directly, so the export code spells `CountedWalk` and no longer uses `EdgeWalk`. The verifier drops its local `FirstProblem` and uses the shared one. The header comment should say that the module walks files with the library's walkers and cursors, and stop claiming it is every byte read the tool makes.

A test should pin down four things. A missing file gives `present` false and no entries. An intact "Edge" or "EFFAL" file reports its declared count, an empty `stop`, and every entry. A truncated file stops `Next` at the first reported problem, with `stop` and `stopOffset` taken from that first problem even if the cursor reports more. `ForEachEdge` should also return the same walk result as walking `EdgeFileWalk` by hand.